The dictionary-to-catalog column comparison misreports differences. It exempts only "INT IDENTITY" from type comparison, so other identity types such as BIGINT or DECIMAL IDENTITY are flagged. It compares precision and scale for types that have neither. It also reads a VARCHAR(MAX) length of -1 as a mismatch. Each type should be compared only on the size it has, and MAX should be understood, so that schema sync stops proposing bogus ALTERs.

Today DifferencesOf exempts only "INT IDENTITY", TEXT and IMAGE from the type comparison. For size, it compares both precision and scale whenever TakesNoSize with variant A says the type has a size. A VARCHAR compared this way can be flagged because of scale, and the catalog's -1 never equals a dictionary length of MAX. I am putting the classification in this helper file so the reader and the comparison share it. BaseType strips the trailing identity suffix, and IsIdentityType accepts the suffix only on the integer and exact types. SizeKindOf sorts each base type into length, precision and scale, fraction, or none. LengthText turns "-1" into MAX, and TakesMaxLength names the three types that accept MAX. I am not extending TakesNoSize, because its variants answer a different question, namely how the size is written.

The comparison then switches on SizeKindOf, and the difference report shows the catalog length as MAX. The reader accepts -1 or MAX for VARCHAR, NVARCHAR and VARBINARY and rejects it for other types. Tests should cover the following. BIGINT IDENTITY and DECIMAL IDENTITY are not flagged on type. VARCHAR MAX against -1 is not flagged. A DATETIME2 scale mismatch is flagged. An INT is never flagged on size. MAX on a CHAR column is rejected.